Stopping the measurement during a periodic autosave run does not end that run. The next Start can then save, or the stopped fast run can later arm the devices continuously on top of a new measurement. A Stop should end the run completely, just as Abort does.

Today AbortAutoSave stops each active channel's device itself. It then zeroes AutoSaveScansLeft and AutoSaveDue, clears the merged count, ends the run and refreshes the status bars. The Stop path in StartStopbuttonClick only calls stopMeasuring, so AutoSaveRunning and the counters survive. The wait in StartContinuousSaving only checks Measuring and the program's close, so a Stop followed quickly by a Start lets the old run's delay finish and arm continuous measuring. I'll split the bookkeeping into a local helper. Abort calls StopActiveChannels and then the helper. A new EndAutoSaveOnStop, called after stopMeasuring, does the same cleanup only when AutoSaveRunning is set, because the devices are already stopped there.

The delay wait also has to notice when a new run has started. I'll use a run counter, bumped in SavePeriodically, and have the wait check it along with AutoSaveRunning. Tests should cover Stop in the first delay and between saves, Stop-then-Start, and Stop followed by a new timed run. In each case no continuous arming should happen and no saves should follow.